Several list-editor dialogs (test data, test names, geology) each carry their own copy of the same helper for creating a field-bound edit box and their own map for looking it up again by field. This duplication should move into the shared base dialog, so every dialog creates and finds its edit boxes the same way.

In ListDialog, bindField already records each field binding in m_bindings, and fieldWidget searches that list. Each subclass still keeps its own copy of addEdit: create a QLineEdit, set its object name, cap its width when the width is non-zero, call bindField, and store it in a private map such as m_edits. That map is redundant with m_bindings, so I will put one addFieldEdit(field, objectName, maxWidth = 0) in the base. I will add a fieldEdit(field) lookup that walks m_bindings and returns b.edit. The field stays an int, so every dialog's enum fits.

fieldEdit can return null in two cases: when the field is not bound, and probably when the field is bound to a combo, since I expect edit to be null in that binding. The test-data, test-names and geology dialogs switch to the new helper and drop their maps. GeologyDialog's public edit() becomes a one-line call to fieldEdit. The edit() accessors in the other dialogs still need checking. Tests should confirm two things: edit(field) returns the same widget the dialog laid out, with the expected object name and maximum width, and an unbound field gives nullptr.